A delay that a bypass node adds today cannot be told apart from latency. When a host sets a delay on a bypass, the user wants that delay to remain in the output. When a composite inserts a bypass only to line up its branches, that delay is an artifact of processing and should be compensated, so the result is not shifted. Without the distinction, the processing loop cannot decide which frames to keep.

SoundAlgoBypass only declares an in overlap, a delay, an out overlap and a sample shift. The base SoundAlgo now sets up the loop window using getLag and getKeptDelay. Without a declaration, a node's lag is its getDelay and it keeps none of it, so all of it counts as latency. That is wrong for a bypass the host configured to delay on purpose. The composite's prependAbsorbers and appendAligners build bypasses too, and those have to stay fully compensated. So I make the bypass implement SoundAlgoLatencyInterface, as SoundAlgoDelay and SoundAlgoComposite do. It reports its delay as intended by default, and setAligner() marks the alignment case, where the intended delay is zero. A single flag seems better than a separate aligner subclass: the composite already constructs SoundAlgoBypass directly, and a call right after construction is the least intrusive change.

Aligners also need a look-ahead. A branch whose positions run ahead of its signal, such as a centred window that declares delay without lagging, should have its positions moved without moving its signal. With a look-ahead, the bypass copies the input from that many frames into its window, so its output lags delay minus lookAhead. The look-ahead is clamped to inOverlap, because it cannot read history it does not have. getOutputLag and getIntendedDelay are implemented in the source file, and the process routine must apply the look-ahead offset. Tests should cover three cases: a host-set bypass delay survives in the output, an absorber or aligner bypass leaves none, and a look-ahead larger than inOverlap is clamped.